Two things about dialog controls behave differently from real MFC today. First, setting an edit's text through SetDlgItemText or SetWindowText does not send EN_CHANGE to the parent. Only the test helper that simulates typing does, so a dialog's ON_EN_CHANGE handlers never run when code fills in a field. Second, GetDlgItem on a control that has no C++ object of its own returns a plain CWnd. Code that casts it to CEdit*, CComboBox*, CButton* and so on gets the wrong kind of object, and dynamic_cast returns null. Both should match what MFC applications expect.

At present AfxWndProc falls back to DefWindowProcW for windows that have no permanent object, and CWnd::DefWindowProc does the same when there is no super procedure. Nothing there knows what kind of control the window is. So a WM_SETTEXT on an "Edit" window changes the text and stops. The EN_CHANGE a real edit control would send comes only from TypeText, which calls NotifyParent directly. CWnd::FromHandle likewise builds every temporary object with make_unique<CWnd>(), whatever the class.

For the notification, I want one place that means "the class's default handling". The other module now has ClassWindowProc. It calls DefWindowProcW and, for a successful WM_SETTEXT on an Edit, sends WM_COMMAND with EN_CHANGE and the control id to the parent. I'll route both fallbacks through it: the AfxWndProc else branch and the end of CWnd::DefWindowProc. That way subclassed edits and unsubclassed ones behave alike. Putting the check in SetDlgItemText alone would miss SetWindowTextW on the handle and messages sent directly. The path through a super procedure keeps calling CallWindowProcW and is left alone. TypeText must stop sending its own EN_CHANGE for edits, or handlers would fire twice. It keeps CBN_EDITCHANGE for combo boxes.

For the object type, I'll add a small factory, NewTemporaryFor. It reads the class name the library recorded for the window and returns a CButton, CEdit, CComboBox, CListBox, CStatic, CListCtrl or CSpinButtonCtrl. Any other class gets a plain CWnd. afxcmn.h is needed for the common-control classes. The name comes from the recorded state, so a window the library never saw created probably yields an empty name and falls back to CWnd. That is acceptable.

Tests should pin down both behaviours. Setting an edit's text produces exactly one "edit changed" event, and setting a button's text produces none. GetDlgItem of the edit dynamic_casts to CEdit but not CButton, and the button's item casts to CButton. Existing tests that type into edits should still see a single EN_CHANGE. I should check that nothing else relied on the doubled notification.